The "CacheMegabytes" setting that users add by hand is handled too quietly. A value that is not a whole number, such as "2GB" or "-5", silently falls back to the default cache size, which may be far larger than the user meant. A huge number is taken at face value. Instead, a bad value should turn the cache off and tell the user once what the valid range is for this machine.

Right now prepareNodeCache takes an optional qint64 from AppSettings::cacheMegabytes. The setting returns nothing when the text is not a number or is negative, and then the budget stays at NodeCache::defaultBudget(). The only bound is a clamp to SIZE_MAX once the value is shifted into bytes. So "absent" and "mistyped" look the same to the caller, and a typo becomes the default size with no word to anyone. I want the setting to report three states: absent, valid, or invalid with the text as written. The caller can then keep the default for absent, use the megabytes for valid, and set the budget to 0 for invalid. An invalid value also gets a window_.message built from invalidCacheMegabytesMessage and PhysicalMemoryBytes(), so the range it names matches the check.

Since the setting is read at every start, the message would repeat on every search. I remember the last invalid text told in a member, invalidCacheSettingTold_, and clear it whenever the state is no longer invalid, so a later bad value is told again. Validation becomes digits only, capped at the machine's memory, which also means the old SIZE_MAX clamp can go. A settings file that cannot be read still leaves the default. Tests should cover signs, blanks, trailing text, the limit exactly and one above it, and that the message is given only once per value.